The system-test fixture has grown more scattered than it needs to be. Setup-item parsing is split from Start(), SetUp() sits in the source file away from the fixture it configures, a named snapshot type exists only to back one member, and Run() keeps two lookup tables for what is really one verb-to-message table. The helpers around it have similar duplication. I want the fixture shorter and easier to read in one place, with exactly the same setup and script vocabulary and the same results for every existing test, so that adding a new verb means touching one spot.

Today Start() walks the semicolon-separated setup items. Bare field assignments go to ParseRecord and are skipped with continue. Everything else clears writeRecord if it is "nofile", "nosysini" or starts with "conf ", and is then passed to ApplySetupItem, which splits the verb from the argument and dispatches. Run() looks a verb up first in kPen, then in kMessages. SetUp() lives in the source file and needs cstdlib for setenv. The header declares a Snapshot struct used only by m_start.

I want to fold ApplySetupItem back into Start(). Then the verb, argument and argEnd are worked out once per item, and the writeRecord rule can be stated as a test on the verb beside the branches it refers to. Computing the verb before the assignment check is harmless. An assignment item has no space, so its verb is the whole "name=value" text and never equals "nofile", "nosysini" or "conf". One small difference: a bare "conf" with no argument now also suppresses the record write, where starts_with("conf ") did not. That form is meaningless anyway. The calpost parse keeps feeding stoi a substring that starts with the space, which stoi skips, so it behaves as before.

For Run(), one table is enough if I tell pen messages from the rest by value. The pen messages run from WM_MOUSEMOVE through WM_LBUTTONDBLCLK. WM_TIMER and WM_KEYDOWN lie below that range, and UM_CLOSE_SETTINGS is probably a WM_USER-based value above it, which I should confirm. A lookup miss becomes 0, and no mapped message is 0, so tap, repaint and the other verbs still fall through. Keeping two maps would be the obvious alternative, but one table with a comment on which messages take a point is clearer.

Smaller tidyings fit in too. The page-opening loop becomes a ranges::find, which taps only the first match; the page names are presumably unique, so that changes nothing. The four m_start assignments become one aggregate assignment. The field order is record, log, page, bootFlag, touchCal, and m_start.record is copied in before the assignment, so the order works. Launcher() builds the same string in a single expression. The audio click list is built with Split. The touch key and empty-registry constants are inlined at their only uses. The disposition out-parameter of RegCreateKeyExW becomes nullptr. The static_cast on the field index can go, but I should check that the build's warning flags do not flag the signed-to-unsigned conversion.

Other places have to move with this. SetUp() goes inline into the header, so cstdlib moves there. The Snapshot type becomes an unnamed struct on m_start, and the ApplySetupItem declaration goes. Platform.h drops from this file, which relies on it still arriving through the fixture's other includes; that needs a build to confirm. The harness gets the same kind of cleanup. The check that working copies match the stored record moves into the dialog run's Open(), so callers no longer repeat it. The Input reader switches to a span, and the Unit exposes its root and log directly.

Since nothing is meant to change in behaviour, the existing system tests are the check. They should all pass unchanged, and so should the ones that use "nofile", "nosysini", "conf", "page", "calpost", the pen verbs, "timer", "key" and "close". If any test relied on an unknown setup item being reported, that failure message is unchanged. A short fuzz run would also confirm the harness still reads its input bytes in the same order.